The card image generator can only produce the standard 71 × 96 two-colour deck. Players who find clubs and spades hard to tell apart, or who want bigger cards on high-resolution screens, have nothing to choose. Add readable card sets in two ways. One option uses four suit colours: diamonds blue, clubs green, hearts red, spades black. The other draws the cards at twice the size, with pips sharp at that size rather than blown up.

Today SuitColour returns red for hearts and diamonds and black for clubs and spades, based on IsRed. PipMask keeps one static array of four masks, one per suit, with each pip fitted inside 11 × 12 pixels. I need a four-colour choice, and I want the existing one-argument SuitColour to stay as it is so current callers don't change. So I'll add an overload that takes a bool. When the bool is false it simply calls the two-colour version. When true, it switches only diamonds to BLUE and clubs to GREEN, and hearts and spades fall back to the old colours. I still need to check that BLUE and GREEN exist in the palette. The court-figure code will also need its own robe colours for those two suits.

For scale 2 I'll render the pips again from the same SuitPath at double the dimensions (18 × 24, 22 × 24, 22 × 22 and 22 × 24). Scaling the small masks up would give blocky pips. All eight masks go in the same static array, with the scaled set at offset 4, so each is built once. The scale argument defaults to 1 so existing calls keep working. Any scale other than 2 falls back to the small set, so nothing can index past the end. BlankCard, DrawPip and the index drawing also have to take a scale. A test should check that each scale-2 mask has exactly those dimensions and that the four-colour mapping is right for every suit.